When the catalogue table's rows change place, the file each row stands for has to follow the row. This covers reordering, removing rows, inserting a row, and the copy from the grid into the stores and back. Today the grid holds only cell text, so once a user edits a file-name cell and then sorts or deletes rows, nothing reliably ties a row to the file on disk. A rename could then act on the wrong file. Each row should keep its own file through all of these operations.

Today CatalogueGrid is only a row-major vector of strings with a column and row count. Any link between a data row and its file is probably rebuilt from cell text, such as the name in column 1. That breaks when the user has typed a new name into that cell. It also breaks when two names decode to the same text, as with a byte name that is not UTF-8 next to a real U+FFFD. Once rows are moved or removed, there is no stable identity left.

I am giving the grid a per-row optional RowFile stored beside the cells, with none for row 0. Resize keeps the files of the rows that remain, and clearCells and new rows get none. Moving rows through setCell alone would lose the files, so row movement needs its own operations. moveRows takes a full permutation of rows 1..N and rejects anything else with std::invalid_argument, including duplicates and a wrong length. removeRowsUnless drops rows together with their files. shiftRowFilesDown pairs with shiftCellsDown for insertion. The alternative of keying files by cell text is the very thing that fails, so I am not doing that. Callers that reorder or insert, such as insertRow, rebuildFromStore, the list-file loaders and the rename plan, still need a look so they carry files and copy them through the stores.

The test should pin down several things. After an edit and a permutation, each row keeps its original file while the typed cell moves with it. An inserted row has no file. A round trip through the store restores both the file and the typed name. Removing a row shifts the files up. A non-permutation order throws.